In customize mode, a plain click on a toolbar control, without moving the mouse, is treated as a drop. If the button is released outside every bar, the control is removed. A click without any movement should only select the control and leave the bar as it was.

In CTKPCustomizeDropSource::RunLoop there are two ways out of the drag that call Drop. One is the WM_LBUTTONUP case, which converts the point to screen coordinates and calls Drop. The other is the check for lost capture, which reads the cursor position and also calls Drop. Neither looks at bFirstMove. So a press-and-release with no mouse movement goes through the full drop logic, and if the point is outside every bar, the control is deleted. I'll treat "never moved" as a cancellation: when bFirstMove is still set, both exits return CTKPCommandBar::dropCancelled. That is better than special-casing Drop itself, because Drop has no idea whether a drag ever started. The lost-capture exit needs the same guard, otherwise losing capture before the first move would still drop.

For the test, I post WM_LBUTTONUP at a point outside every bar before calling OnCustomizeMouseDown on a control. Then I assert two things: the toolbar's ids are unchanged, and GetDragControl returns the picked control. That shows the click still selects it.